Rewriting a text file in place (such as the uninstall that drops one program's entry from 3RDPARTY.DAT) has weak spots. A line is copied by reading it whole into memory, however long it is. Opening a FIFO or device by name can block or misbehave instead of failing. A symbolic link is followed whoever owns it. If another program changes the file during a rewrite, the rename quietly overwrites that change. I want only regular files opened. Long lines should copy in bounded memory. Concurrent runs should take turns. Lines appended meanwhile should be kept, and any other outside change refused with a clear note and the file left as it was.

Today opening just calls the file system's open on the resolved name, and on the reading path a directory is caught afterwards. A FIFO, a device or a link owned by anyone still gets opened, and a FIFO can block before we ever check it. CreateReplacement walks symbolic links itself, up to MostLinksFollowed hops, whoever owns them. It unlinks any leftover temporary file and creates a new one. CommitReplacement takes permission bits, owner and group from whatever is there when it commits. Nothing notices if the target changed between reading and renaming, so another program's edit made in that window is lost. ReadWholeLine also grows a std::string to the full line length, which a damaged or hostile file can make arbitrarily large.

For opening, I want a single routine that opens a name only when it is a regular file and explains a refusal. It should refuse FIFOs, devices, links not owned by the running user or root, and names that exist in two spellings differing only by case. The refusal is error 5, with a note naming the file, so both plain opens and CreateReplacement report it the same way. Replacement keeps following links, but only ones owned by the running user or root. A non-regular target is refused, a directory as before with EISDIR and anything else with EACCES and a "not a regular file" note. A target without write permission is refused too.

The replacement needs state in TextFile. It needs a handle on the original (OriginalHandle), that file's stat as it was when the replacement began (Original), and a directory lock held from creation until commit or abandonment. The lock is what lets a leftover temporary file be removed and a new one created exclusively without two runs stepping on each other. Header-wise that means including sys/stat.h and the lock header. At commit I compare device and inode to confirm the name still leads to the same file. If the file only grew, I append the new tail to the end of the new content. I also stop if it keeps growing after a handful of rounds; the counterpart sets that at eight. Any other change fails with error 5 and a "changed by another program while it was being rewritten" note, and the target stays as it was. Permission bits come from the original as opened, with set-ID and sticky bits cleared.

Carrying appended lines over only works if the reader stops where the snapshot ended. So OpenRewrite opens the source and the copy together and sets a ReadLimit, which Refill honours, tracking BytesRead. That way the reader never reads bytes that the commit will append again. Because of this the caller in the test now commits before closing the source. The old order probably would not break anything, but committing first reads more naturally with the source open.

For lines, I am dropping ReadWholeLine in favour of a three-part interface. ReadLineStart returns the first 255 characters as a ShortText, which is enough to match on. CopyRestOfLine then streams the remainder, plus a line end, buffer by buffer into the copy. SkipRestOfLine discards the remainder instead. LineOpen records that a start was taken, so a caller that does neither still has the next ReadLineStart skip the rest of that line. The 3RDPARTY rewrite becomes read start, match, then copy or skip.

Tests should cover several cases. A line far longer than 255 characters should survive a rewrite byte for byte. Lines appended between open and commit should end up at the end of the new file. A truncation or replacement made meanwhile should be refused with code 5 and leave the target unchanged. A FIFO should fail at once rather than block, and a link owned by someone else should be refused. A stale temporary file should be replaced, set-ID bits should not be carried over, and a read-only target should be refused.